When one part of a batched dynamic mesh is moved and turned again in place, the buffer the device actually draws from should end up holding the new positions for that part's vertices and the old data for the rest. It should get there without the whole mesh being rebuilt and re-uploaded. Today nothing guarantees the drawn data keeps up with such an in-place move.

Right now the renderer's only way to push a dynamic mesh to the device is UpdateDynamicMeshBuffers, which rewrites the buffers and records uploadedFaces. The batch test for a moved part checks only `moved->vertices`, the CPU-side copy, so the device buffer could lag behind or be rebuilt wholesale and the test would not notice. I want a range update that locks only the bytes from `first` to `end` times the stride and rewrites position and normal with WriteVertex. It must fall back to the full rebuild whenever the shape no longer matches what was uploaded: a different vertex or face count, a changed format, or a range that is empty or out of bounds. That keeps it correct when a part's topology changes, and cheap when only coordinates move. The batch code that turns a part in place probably needs to call it with the part's vertex span; I still need to check that path.

The test should read the device's buffer directly. Including the gfx Buffer header gives me `Data()`, and I index floats by `vertex * vertexSize`, taking position x as the first float of each vertex. Vertices 3 and 4 belong to the moved part and must read 8. Vertex 1 must still read 1. uploadedFaces staying at 2 shows the faces were not re-uploaded differently.